Both low-level-format routines in CSSDOpThread, LowLevelFormat and LowLevelFormatWithLlfCode, each declare their own identical local struct for the step table. Any change to the step shape has to be made twice and kept in sync. Define the step shape once and use it in both places.

Right now LowLevelFormat and LowLevelFormatWithLlfCode each open with a function-local struct Step. It holds a status string, a pointer to a BOOL member function of CSSDOpThread, and a failure string. Each function then builds a static const table of these and loops over it: it posts the status, calls the member through the pointer, and handles failure. The two struct definitions are the same, so there is nothing to gain from keeping two copies and a clear risk of them drifting apart.

I'm moving the definition into the class header as a private nested type, LlfStep, with a short comment, next to the other LLF helper types such as LlfPollOutcome. Keeping it private matches its use: only members of CSSDOpThread build these tables. The static kSteps arrays and the range-for loop in LowLevelFormat switch to LlfStep. The field names stay the same, so the loop bodies and initializers don't change. Behaviour stays identical. A build that compiles both functions is the real check, and the existing format flows should still post the same status and failure strings in the same order.